When the user switches the interface language while data editors are open, such as the Customers editor or the Contact Persons editor, each editor's window caption drops back to its bare translated title. The record position "[n / m]" and the row text disappear until the user moves to another record. Only the card seems to keep its position today. Every editor wired the standard way should show the translated title together with its current position immediately after a language change. Otherwise the caption misleads the user about where they are in the data.

Right now WireStandardEvents connects the data control's Reposition signal to a lambda. The lambda captures the title and rowText functions and calls SetFormCaptionWithPosition. The caption is rewritten only when Reposition fires. The translation pass in MDIForm1::TranslationTick calls modTranslateUtil::TranslateForm on each form, and that evidently resets the window title to the plain translated string. Nothing then writes the position back, because the title and rowText functions are locked inside an anonymous lambda that nothing outside the connection can reach.

I'd rather not make each form re-emit Reposition or keep its own copy of the title callbacks. Emitting Reposition could trigger other listeners, and per-form code would have to be repeated in every editor. Instead I'll keep the callbacks in a small QObject, PositionCaption, that is a child of the context object. Its lifetime then matches the existing connection. It gets a fixed object name so a new RewritePositionCaptions(QWidget*) can find it with findChildren and dynamic_cast, and call write() on each one. Reposition now connects to that object's write(). The DataControl is held in a QPointer because the data control can be destroyed before the context object. write() skips its work when the pointer is null, and also tolerates empty title or rowText functions. A form with no wired data controls finds nothing, and a null form returns early. findChildren searches recursively, and probably has to: the context is often the form but could be a child of it. The declaration goes in the header, and TranslationTick calls RewritePositionCaptions right after TranslateForm.

The test should open the Customers and Contact Persons editors, switch to Danish, and wait for the timer-driven refresh. It should then check that each caption starts with its Danish title plus " [" and still contains " / ". That pins down the position surviving translation for more than just the card.